The Greek graphs (delta, gamma, theta, vega, rho) misread mixed positions. A sold leg's Greek should be the negation of a bought leg's. The NET curve in the delta view should include the held shares' or future's own delta. Without these, a covered call does not look nearly flat in delta above its strike, and a short condor does not show that it earns from time decay. There is a second problem: a NET value that only wobbles by rounding, such as a box spread's, should be drawn as a flat line and not stretched to the full plot height.

The existing test HoldingStaysOutOfNetOutsideThePlainProfitView uses GraphType::Delta as one of the views where the holding is kept out of NET. That tells me that today the delta NET curve ignores the shares entirely. A covered call's NET delta is then just the short call's delta, which is the wrong picture. I also suspect that each leg's Greek goes into its curve without regard to kSell, so a short call and a long call plot the same. I want one place that turns an option, a graph type and the shareWeighted setting into the Greek with the side's sign. I plan a small signed_greeks.h helper that the model and the tests both call, so the test compares against the same rule instead of copying it.

Adding the holding to NET under Delta means the view-membership case in the older test has to move off Delta. Gamma fits: the holding's gamma is zero, and it is still a Greek view with showProfit on and showHolding off, where the holding must stay out. Only delta picks up the holding, at 100, whether the curve is weighted by units or by shares held. The other Greeks add 0.

For the sign test, I build a short 100 call and a long 95 put, both with 30 days. I put the graph at offset 20 and check three points: the first, point 30 and the last. At each point, curve 1 must equal exactly the negation of the signed Greek of a bought 100 call with 10 days, priced at PriceAt(model, i). NET must match curves 1 and 2 plus the holding's delta to within 1e-9. Using EXPECT_EQ on the leg pins the negation exactly. NET gets a tolerance because summation order may differ.

Two end-to-end checks make the point for a user. First, a covered call: the absolute NET delta at the top price must be under 1, and at the bottom price it must be above 90. Second, an iron condor with no holding: theta at the point for price 100 (found from GetXMin and GetXStep) must be positive. Neither check depends on the exact formula, only on the signs being right.

The flat-drawing case needs a position whose value is constant up to rounding. I use a box: long 90 call, short 110 call, long 110 put, short 90 put, with the interest rate set to 0 and showProfit off. Its value should be 2000 everywhere to within 1e-6, and every point's GetPixelRow must equal point 0's. Today the range probably spans those tiny differences and scales them up to the full height. The range computation needs to treat a span that is negligible next to the magnitude as zero and centre the line. I must make sure a truly tiny but real range, such as a small gamma, is not flattened by mistake. So the test should be relative, not an absolute epsilon.

I am also dropping the assertion that GetOption(1).GetUnderlyingPrice() is 0 after negative drifted prices. The curves are probably going to be computed on copies of the rows, and a worker pool is being included alongside the model. The stored row then no longer necessarily holds the last price it was set to. What matters to users, that refused points repeat point 0's value, is still checked by the loop over GetCurve. Delta/Greek views also lose the expiration curve, since a Greek has no value at expiry, so anything assuming a second date curve in Greek views needs a look.